The IFD record reader reads each directory's entry count again, though every caller has already read that count and relies on it. The two values can differ, and a separate "complete" flag sits beside the return value. Callers should supply the count and get a single clear result.

Today `IfdRecord::Read` reads the two-byte count at `offset` itself. It returns false only when that read fails, and it reports a short directory through the `complete` out-parameter. Both callers already have the count. The planner computes `count` and charges `2 + 12 * count` against its budget. `TiffReader::ReadIfd` gets `dir.entryCount` from the chain. So the record can be built from a count that differs from the one the caller checked, and every caller has to juggle two results. I am having the caller pass `count` and making the return value mean "all entries were read". Keeping the out-parameter and merely adding a count argument would leave the same awkward pair of results.

The failed bulk `ReadAt` now returns false instead of true; in that case the entries stay empty. A count of 0 still succeeds. The planner becomes a single check on the return value. `ReadIfd` ignores the result and keeps a truncated page, so its comment needs rewording. Tests should pin down four things: a count the file cannot hold gives false and keeps the whole entries; a zero count gives true; the passed count is used, not the bytes at `offset`; and the planner rejects a short directory.